The fatal allocation-error box in ALLOCATION_ERROR is built one report_line call at a time, between an opening MESSAGE_BODY and a closing END_FATAL_BOX. The same message code elsewhere is moving to building the whole message first and emitting it in one go. This function should follow suit, so that all fatal boxes are produced the same way. The text the user sees, including the optional "Possible solution" hint, must stay exactly as it is now.

Today ALLOCATION_ERROR opens a box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID) and writes each line through report_line. Those lines are: a blank, "Memory allocation for the", the wave type text, "gives an error.", a blank, the byte count from fmt_I_or_wider(size, 7), the array name cut to CHARL(name) characters, and "not enough memory." If CHARL(hint) is positive it then adds a blank and "Possible solution: " followed by the trimmed hint. It ends with one blank and calls END_FATAL_BOX. The other message sites now collect their text into a std::vector<std::string> and hand it to FATAL_MESSAGE. This is the last place in this file that still goes through report.hpp directly.

I will build the same lines in the same order in one vector and call FATAL_MESSAGE once. The hint is the only conditional part. I add its two lines with a single insert, and the trailing blank goes in after that, so the blank still closes the box whether or not a hint is present. I pull the trimmed array name into a local string_view so the initializer list stays readable. This file then needs <vector>, and it no longer needs report.hpp. I should still check that FATAL_MESSAGE opens the box with the same START/PROGRAM_ID header and does not return, like END_FATAL_BOX does now.

A test should capture the box for two calls, one with an empty hint and one with a non-empty hint. It should compare the output line for line with the current text. That covers the blank-line placement, the width-7 size field and the trimming of both the name and the hint.